When an archive contains an entry encrypted with something other than traditional PKWARE encryption (for example AES or another strong-encryption scheme), or compressed with a method the zip library cannot decode, the loader still asks the library to open it. That open fails, but only after the library has allocated memory, so the memory leaks. The user gets no explanation either. Such entries should be refused up front, based on their directory record alone. One error line should name the entry, the archive and the unsupported method, and repeat requests should stay quiet. Readable entries beside them must keep working.

Right now openEntry calls zip_stat_index for the entry. It rejects the entry if the stat fails, if the size is missing or above kMaxEntrySize, or if the compressed size is larger than the archive file. Anything else goes on to the encryption check and then to the library's open call. Nothing looks at the encryption or compression method first. An AES-encrypted entry, or one using a compressor the library wasn't built with, goes straight to the library, and the library fails partway through after allocating. Our two malformed fixtures hit this path.

The stat record already tells me what I need, because encryption_method and comp_method come straight from the central directory. I'll write a helper that returns a reason string, empty when the entry is readable. An entry is unreadable if its encryption method is valid and is neither ZIP_EM_NONE nor ZIP_EM_TRAD_PKWARE. It is also unreadable if zip_compression_method_supported says the library cannot decompress its compression method. I check validity through the ZIP_STAT_* bits so I don't judge fields the library never filled in. Another option would be to try the open and clean up afterwards, but the leak is inside the library, so we can't free it. The only fix is to never make the call.

For readable messages I'll map method codes to names. For encryption these are AES-128/192/256, "unknown" for ZIP_EM_UNKNOWN, and "strong encryption N" for anything else. For compression these are Deflate64, BZIP2, LZMA, LZMA2, XZ, PPMd, and 93 for Zstandard, which I write as a literal, probably because the constant may be missing in some library versions. Any other compression code falls back to the number.

The message has to say which archive the entry came from, and Archive doesn't store its path today. I'll add a path field and set it in findArchive. I also don't want the log spammed when something asks for the same entry over and over, so Archive gets an unordered_set of refused indices. On a repeat request the index is found in the set and I return nullptr without logging. On the first refusal I insert the index and write "Error: Can't read '<entry>' in archive '<path>': <reason>" through Log::get(). That means including foundation/Log.h and unordered_set.

A few ordering details matter. The new checks go after the existing size checks, so oversized or truncated entries are still refused silently, as they are now. Keying the set by index instead of name fits the existing rule for duplicate names differing only in case, where the first directory entry wins. Entries that use traditional PKWARE encryption still go through the existing password path.

The test should load each of the two fixtures with a password, request pack/x.txt three times, and get no file each time. It should then check that exactly one matching log line appeared and that it names x.txt, the full archive path and "unsupported encryption method". Counting newlines in the log confirms nothing else was written. The existing test for encrypted entries covers traditional encryption with and without the right password, and it should still pass. The leak itself should show up under a sanitizer run with the fixtures.